If a MIDI manager is released on the main thread while a setup change (for example, a newly created destination) is being reported on the MIDI services' thread, the program hangs for good. Releasing the manager should return even when it races with a setup change, and every MIDI client should still be disposed of. This matters because hosts release managers on the main thread at arbitrary times. A hang there freezes the whole application and cannot be recovered.

A setup change reaches `OrvMIDIManager::setupChanged` on the services' thread. From there the manager asks the main thread to rebuild its source and destination lists, and it waits for that work to finish, probably through the plain `performOnMainThreadAndWait`. Releasing the manager on the main thread waits for any notification in progress to end. So each side waits on the other: the main thread cannot run the rebuild because it is blocked in the release, and the notification cannot end because the rebuild never runs. The plan is to make the hop to the main thread cancellable. The manager should cancel before it waits for notifications to end, so a notification that is waiting gives up and returns. The cancellable overload of `MainThread::performOnMainThreadAndWait` supports this. Its queued task shares ownership of the cancellation and the outcome, so it can still run safely after the caller has stopped waiting. I still need to check how the manager's teardown order fits with this. I prefer this to posting the rebuild without waiting, because that would let the lists lag behind the notification and leave a queued task referring to a manager that may be gone.

The test needs to force the exact interleaving. A subclass signals from `setupChanged` when a notification arrives, and it signals only once. A helper thread makes the main thread wait for that signal and then reset the manager. If the bug is still there, the threads stay stuck, so the test waits up to 20 seconds, then prints a message and calls `std::_Exit` rather than hanging the suite. When the release does return, the client count must be zero.